Every piece of the client/daemon protocol code carries its own copy of the little-endian u32 encode/decode helpers, and the tools and benchmarks also carry their own loops for sending and receiving over sockets. Some of these copies assume a little-endian host, and some retry on EINTR while others do not. The client's request sender also hard-codes the frame header size, the number of connection tries, and a one-second pause between tries. The wire handling should be consistent everywhere, the frame layout and retry policy should be stated once, and the sender should check that it holds the connection lock.

In this file, DecodeU32 and EncodeU32 are local helpers that read and write u32 values byte by byte in little-endian order. ReceiveU32, SendU32, the PymConnect handshake, PymReadDaemonMessage and SendFrame all use them. The daemon connection code has its own StoreU32 and a hand-written decode in ReadU32. The ping tool has PutU32 and an inline decode. The benchmark's echo daemon reads raw u32 arrays straight off the socket, and a comment there says the host must be little-endian. So there are several copies of the same byte-order logic, and they do not agree on how careful they are. I want every place to go through one byte-order header using LoadLE32, StoreLE32 and AppendLE32. Socket loops that must move a whole buffer should go through a shared ReceiveAll/SendAll that handles EINTR the same way for every caller.

SendFrame has fixed numbers in it. The 12-byte header appears in the allocation, in the payload read offset and in the Transfer length. The loop runs while attempt is at most 10, and the comment says "up to 11 connection tries". Each retry sleeps for exactly 1000 ms. I plan to replace the 12 with kFrameHeaderSize, the protocol constant the echo daemon can also use to size its header buffer. The loop becomes `attempt < kConnectTries`. The pause comes from PymGetConnectPauseMs(), so tests can shorten it instead of waiting up to ten seconds per failed send. kConnectTries has to be 11 to keep the current behaviour. I need to confirm that where it is defined, and the comment will refer to the constant instead of a bare number. The pause accessor needs a definition and probably a default of 1000.

A few edge cases stay as they are, and I want to keep them that way. Attempt 1 still checks mayStartDaemon, starts the daemon only if GetPymDaemonStarted is false, and then pauses. The `sent >= 8` rule after a failed Transfer is unchanged. Once the opcode and the id are out, a retry could duplicate the request, so it fails instead. That 8 is the size of those two words, not the whole header, so it should not become kFrameHeaderSize. The frame offsets 4 and 8 for the id and the length also stay literal. Posts still send kPostTransactionId as the id.

SendFrame says it runs under the connection lock, but nothing checks that. I will add KESTRO_ASSERT(c.lock.IsLockedByCurrentThread()) from the invariant header at the top. Then a caller that forgets the lock fails loudly in checked builds instead of racing on the generation and the transaction bookkeeping. I need to confirm that the lock type provides IsLockedByCurrentThread. I also need to know what KESTRO_ASSERT does in release builds, so the check costs nothing on the hot path.

Outside this file, the daemon connection drops StoreU32 and its own iovec send loop. Its ReadExact large-read path switches to Platform::ReceiveAll. Before, that path capped each recv at kMaxMessageLength. I will check that payload limits are still enforced before ReadExact is called with a large n. The buffer constants appear to move into a daemon limits header. The benchmark echo daemon can decode the handshake path length from byte 16 and echo with explicit little-endian stores. Its reply check compares against kPostTransactionId instead of 0.

Tests should pin down a few things. The byte order must be exact: LoadLE32 of {1,2,3,4} is 0x04030201, and StoreLE32 round-trips. A request frame should be the header size plus the payload, with the opcode, id and length in the right slots. With the daemon unreachable and the pause set to zero, SendFrame should make exactly kConnectTries connection attempts. A failure after 8 bytes should not be retried. In checked builds, calling SendFrame without the lock should trip the assertion.